The C++ sources do not follow one layout. Many lines run far past a sensible width, and similar constructs are laid out differently from file to file. Short functions are sometimes on one line and sometimes spread over four, trailing comments are spaced unevenly, and `||` chains break in different places. This makes side-by-side review and diffs harder to read than they need to be. The whole tree, including the log benchmark tool, should be brought to a single formatter-driven style, so that later changes only show real edits. Behaviour and every printed message must stay exactly as they are.

In the benchmark tool's main file, several calls sit on one long line. These are the `std::printf` in `row`, the usage message passed to `std::fprintf(stderr, ...)`, the summary line naming the message rate and the 115200 baud 8N2 setting, the four `row(...)` calls that compare busy CPU, idle CPU, peak RSS and lost messages against their goals, and the exit-status print that picks between `WEXITSTATUS` and `128 + WTERMSIG`. Each one goes well beyond the width the rest of the project is moving to. The problem is the same in the other sources: an over-long `writeRow` declaration, the `brokerName` return, the `mosquitto_will_set` and `mosquitto_tls_set` calls, the `cutBackToWholeLine` ternary, and a single-line `ExitCode` enum.

I am not hand-tuning each file. I am running one formatter configuration over the whole tree, so the result is reproducible and can be checked later. That is why the edits look mechanical. Arguments wrap after a comma and line up under the opening parenthesis, or start on a fresh indented line when even that does not fit, as with the summary `std::printf`. Trivial one-statement functions such as `WriteToStderr`, `RefusalIsFinal`, `say` and `levelHeld` fold onto a single line. Binary operators stay at the end of the broken line, and trailing comments get one space before `//`. I could have wrapped only the worst lines by hand, but the next edit would drift again. A consistent automatic layout is the point.

The main constraint is that nothing observable changes. Format strings must stay byte-identical, because the benchmark prints a markdown-style table whose columns depend on `%-38s`, `%-10s`, `%-22s` and `%-4s` and on the dash rulers of 40, 12, 24 and 6. The formatter keeps string literals whole, so the usage text goes onto its own line unsplit rather than being cut. Where a literal really has to be cut, as in the `--mqtt` help text, I split it into adjacent literals that the compiler concatenates. I need to confirm the joined text still reads "or mqtts://" with exactly one space. Conditions such as `busyPct <= 1.0`, `idlePct <= 0.05`, `rssKb >= 0 && rssKb <= 12 * 1024` and `rows == sent` only move to continuation lines. Their operands and comparisons stay exactly as written, and so does the final return expression.

Beyond the sources themselves, the formatter settings need to live in the repository, so anyone can reproduce the layout and a check can reject unformatted changes. Some nearby lines may be left untouched where they already fit.

For verification, a second formatter run over the tree should report no changes. The project should build with the same warnings as before. The benchmark's table and the recorder's stderr messages, such as the "vanished at" and "is back at" device notices, should print exactly the same text as before for the same input. A plain comparison of the output is enough to show that.